Game tests that count frames get different game time on a busy machine, because every frame's time comes from the real clock and includes stalls. Tests need a way to make each frame count a fixed time regardless of how long it really took, with Init returning to the real clock. The first-frame test's fixed bound is also flaky when the machine is slow.

Today Time::Update always measures the real clock. It waits until at least a sixtieth has passed since gLastTime, and any stall gets added into GetDt. A test that runs a set number of frames therefore sees more game time when the machine is loaded. SetDt only publishes a single value, and the next Update overwrites it. So I'm adding a fixed step: when it is above zero, Update publishes it at once, skips the wait and resets gLastTime. Zero, or a call to Init, goes back to the real clock. That lets game fixtures call a helper that runs Game::Init and then sets a step of one sixtieth. It has to come after Init, because Init clears the step.

The new test should pin down three things. A sleep longer than a frame still yields exactly the step. A back-to-back Update also yields the step. Init restores real timing. The existing first-frame test asserts dt under 0.05, which can fail on a slow machine. I'll instead bound dt by the time measured from just before Init to after Update, with a small margin.